When the program draws its own title bar under Wayland, right-clicking that bar does nothing. On other title bars the compositor's window menu opens there, and on GNOME that menu holds "Always on Top". Users should get the same window menu from this bar.

Right now `pointerButton` handles only the left button on the title bar we draw. It records `rightDown_` for the client and computes `clientY` from `pointerY_` minus `barHeight()`. A right press over `TitleBar::Part::kBar` does nothing special, so the user never gets the compositor's window menu. The compositor owns that menu, so I ask for it with `xdg_toplevel_show_window_menu` on `objects_->toplevel`. I pass `wayland_->seat()`, the press serial and the pointer position in surface coordinates, which is `x` and `pointerY_`, not `clientY`. I do this only when `drawsBar_` is set, the button is `BTN_RIGHT` and it is a press. Then I return so the client does not also see the click. Release events and presses on the close or other buttons keep going through the existing path. A test should check that a right press on the bar asks for the menu and is not passed to the client. It should also check that right clicks below the bar still reach the client.

Separately, `fatal` no longer seems to have any callers, so I'm dropping it and its declaration in the header. I should grep for remaining uses before removing it.